Pose estimation always uses the process-wide tracker camera calibration, which it reads internally. A caller cannot fit a pose against any other calibration. Callers should pass the camera parameters they want, so pose fitting stops depending on hidden global state and works with more than one camera.

Today estimatePose reads trackerCameraParam() to seed its initial rotation, and fitPose reads it again before calling solvePose with its projection. estimatePoseContinuous reaches the same global through fitPasses and fitPose. Because the calibration is fetched deep inside the call chain, the functions themselves cannot use a different camera. I want the calibration to be an explicit CameraParam reference at the front of estimatePose, estimatePoseContinuous, fitPasses and fitPose. Each function then passes it down instead of looking it up.

I am not adding overloads that default to the global. That would leave the hidden dependency in place, so every caller has to change. In ViewerTracking::track, the multi-pattern tracker, the benchmarks and the pose tests, the callers will pass trackerCameraParam() for now. This keeps results identical, and a test should pin that down. The existing test comparing fitPose against estimatePose byte for byte should still pass with the same parameter object passed to both.